Several tests in this file call `insert_index` and `kwxSeek64` and throw the return value away. A setup step can fail without notice, and the test then goes on to check a broken state. The failure shows up later as a confusing assertion, or does not show up at all. Around the same time, other code and tests in the project are being tightened to stop ignoring seek and write failures. These tests should stop at the step that actually went wrong.

In the sorted-index test, the loops that insert five lines and then three more call `insert_index` with no check. If an insert fails, the later checks on `rec.sorted` and on `kwxIndexSettle` run against a table that is missing lines, and the cause gets hidden. The piecewise-compression header test has two bare `kwxSeek64` calls, to offset 36 and offset 39. The test then writes a marker and offsets at those spots with `fwrite` and `kwxwriteOffset`, and those calls are asserted. If a seek fails, the bytes land somewhere else, and the later read fails for a reason that has nothing to do with block factors.

I will wrap each call in `ASSERT_EQ(0, ...)`, matching the style the file already uses for `update_index`, `kwxwriteOffset` and `kwxwriteTag`. ASSERT fits better than EXPECT. Everything after these steps depends on them, so there is no value in going on once one fails. A helper that seeks and asserts would add indirection for only two call sites. The recovery tests elsewhere get the same change for their `kwxSeek64(..., 0, 2)` calls, so the whole suite follows one rule.

This is tied to the wider effort that makes `DataFile::flush` return `IO_ERR_SEEK` on a failed seek. The same effort makes `write_index` fail when it cannot mark the leftover bytes. The few seeks that are still deliberately ignored get an explicit `(void)` cast and a comment saying why. The tests need no new cases. What they must guarantee is that a failed setup call aborts the test right where it happened.